The source tree lumps unrelated headers together. Config and text utilities sit under app/, and playlist classes sit under core/ beside the player core. Headers should live in directories named for what they do, such as configuration, text handling, playlist and engine, so the layout is easier to navigate and the dependencies stay clear.

This file, which includes core/PlayerCore.h first, pulls AppConfigData, TextEncoding and TextFormat from app/. It pulls EntryDuration, PlaylistCtrl and PlaylistListCtrl from core/, even though they are playlist concerns. The headers are moving into purpose-named directories: config/ for AppConfigData, text/ for encoding and formatting, and playlist/ for the playlist controls and durations. Every includer therefore needs its paths updated. This is a pure path change, so the code itself stays the same. The files keep their names, and only their directory moves. core/CoreInternals.h and the engine/ headers stay where they are.

The same renaming has to reach every other includer. That covers sources/, ui/, tools/ and tests, and it carries the related moves of TkCallback and PlayerEvent to engine/, MusicResult and ErrorText to text/, and AsioTypes to driver-api/. The build system's source lists probably need a look as well. The test is a clean build with the whole test suite passing, and a search for any leftover old-style include of these headers (its old directory plus its name) turning up nothing.